Today the only word ever drawn in the top-right corner is "DEMO" during the attract mode. Pausing, releasing the mouse, or changing the launch speed with keypad + or − gives no visible feedback, so the player can't tell the game's state or the new speed. The corner should show that state.

Right now render draws "DEMO" top right only when inputSource is set, and it right-aligns the word with textWidth. I want one status word with a fixed precedence. Demo comes first, then paused. Next comes the launch speed, shown for a second after keypad + or − changes it, formatted to two decimals like "SPEED 0.30". Then "MOUSE FREE" when the mouse isn't captured, and an empty string in plain play. Putting this in a const member that returns a std::string keeps the drawing code to a single call, and a test can read the word directly as well as counting dark pixels in the corner.

The speed needs a countdown. Both keypad handlers reset it to one second, and runFrame decrements it by dt, clamped at zero. There is one float trap. launchSpeed moves in steps of 0.05, so after enough presses it can land a hair below zero, and %.2f would then print "-0.00". I snap values with a magnitude under 0.005 to 0.0 before formatting, which uses std::fabs and needs <cmath>. The test should cover each word and the precedence, including that pause beats a free mouse. It should check that the speed shows for about 60 headless frames and then clears, and that eight steps down from 0.4 read "SPEED 0.00".